The correction end-to-end tests close the same way twice. After posterizing, and after dragging the tone curve upward, each one undoes through Edit → Undo, saves as PNG and checks that the saved file matches the original photograph byte for byte. These four steps are copied word for word into both tests. I want the "undo restores the photograph exactly" check stated once in the fixture, so the tests read as their own scenarios and the check cannot drift between copies.

Right now PosterizeAtFiveLevelsThenUndo and ToneCurveDraggedUpwardsThenUndo each end with the same four steps. They call Menu("e", "u") to undo and SaveAsPng(Pic("undone.png")) to save. They return early if HasFatalFailure(). Then they compare kavrin::ReadImageFile(Pic("undone.png")).image with `original` and fail with "the undo left changes". Only the first copy carries the explanatory comment. The fixture CorrectionEndToEnd has no members besides its constructor. I am pulling the same kind of repeated steps out of other end-to-end suites, such as the new-document, open and save-and-read helpers, so this suite should follow.

I'll add a protected helper on the fixture that takes the original bitmap by const reference and performs the whole sequence. The comment moves onto the helper. A local lambda in each test would not work, because the two tests are separate TEST_F bodies. Moving the sequence into the shared harness is also premature: the failure text is specific to this suite, though other suites may want it later.

There is one subtlety. The HasFatalFailure() check inside the helper now only returns from the helper, not from the test. That is fine here, because in both tests the helper call is the last statement, so nothing runs after it either way. If a later test calls it and continues, it would need its own HasFatalFailure() check. The two tests themselves still pin down the behaviour: undo after either correction must reproduce the photograph exactly.